The screen test reads back its screenshot PNGs with its own libpng decoding code and its own image struct. Other handset tests probably need to decode screenshots the same way. That means duplicated libpng handling and no single place to fix it. A shared way for test code to load a screenshot as RGB pixels is wanted, with the screen test switched over to it.

Right now this test file includes png.h and cstring and defines a local Png struct holding width, height and an RGB byte vector. It also has a local readPng that uses libpng's simplified png_image API: it memsets the struct, sets the version, begins the read from file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The struct's only test-specific part is at(), which returns a COLORREF for a pixel. The decode step has nothing to do with this test, so it should live in the test kit.

I'll give the test kit a header, screen_image.h, with an hs_test::RgbImage that carries width, height and rgb. The matching hs_test::readPng has the same file-plus-output shape and the same RGB format. Png then derives from RgbImage and keeps at(), so the pixel lookups and the screenshot helper stay the same except for the qualified call. Inheriting is simpler than changing at() into a free function over the shared type, and the libpng and cstring includes can leave this file. The shared code still needs its own source file, and the test build probably has to link it and libpng in place of this test linking libpng directly. I need to check that. The test should still show that a screenshot round-trips: the file decodes and pixels sampled with at() match the colours painted.